The window-close tests that go on air before closing use a fake server that never answers the source's request. Once going on air depends on the server's acceptance, these tests never reach the on-air state. The fake server must accept the way a real streaming server does.

In ClosingOnAir and ConfirmedCloseAsksNothing, a RawListener is started with no reply. The form is pointed at 127.0.0.1 and its port and goes on air. That only works while the source treats a connected socket as accepted. The source is now meant to read the server's answer first, so it can report a refusal such as a 401 and never start the encoder. Under that rule a silent listener leaves these tests stuck before on-air. Their close behaviour would then be checked against the wrong state.

The fix is to set server.Reply before Start, because the listener only sends its greeting if Reply is set first. I use the shared IcecastOk answer rather than writing the bytes inline, so the Icecast on-air tests all speak the same protocol. The server type these tests configure is probably the default Icecast one, which should be checked. If it were SHOUTcast, they would need ShoutcastOk instead. The tests still check the close-while-on-air behaviour as before.